The record editor window tracks its state as a string: empty while browsing, "N" while a new record is being typed and "M" while the shown record is being changed. Anything that reads this state, including the public accessor that tests use, has to compare against these one-letter strings. A typo there compiles and quietly misbehaves. The "Ajouter" handler also packs adding, changing and deleting into one deeply nested block that is hard to follow. I want the mode to be a proper typed value that callers can compare against, and the store logic split up so each outcome reads on its own. Behaviour must not change.

Today m_mode is a QString. The constructor and setBrowsing() clear it, cmdNew_Click() sets it to "N", and cmdModif_Click() sets it to "M". cmdAdd_Click() treats an empty string as browsing and compares against QLatin1String("N") to decide whether it is storing a new record. Every other mode falls into the branch for the shown record. The public mode() accessor returns the string, so the test for Enter pressing "Nouveau" compares against QStringLiteral("N"). Nothing stops a stray value from getting in, and the meaning of the letters lives only in a header comment.

I'll add a scoped enum, Mode, with Browsing, New and Modify, declared in the public section so mode() can return it and tests can name RecordEditorWindow::Mode::New. m_mode gets a default of Mode::Browsing. The constructor and setBrowsing() still set it explicitly, which keeps the intent visible. The doc comment moves from the accessor to the enum and also says that "Ajouter" stores according to the mode. An enum class is better than plain constants or a char: it cannot be compared by accident with strings or ints. I'll keep the else branch in cmdAdd_Click() exactly as it is, so Modify and any state other than New go to the shown-record path, guarded by NumRec >= 1 && NumRec <= NbRec. That matches what happens now.

The second part is the nesting in cmdAdd_Click(). I'll pull the three outcomes into private helpers: storeNewRecord(record, typed), changeShownRecord(record, typed) and deleteShownRecord(). Each returns a FileError and only updates state after a successful write or delete. storeNewRecord writes at NbRec + 1. On success it increments NbRec, sets NumRec to it, updates m_buffer and m_shownTexts, sets m_showsCurrent, and calls showCounter(). changeShownRecord returns None without writing when typed equals m_shownTexts, so an untouched record is still not rewritten. deleteShownRecord wraps Suppression_Donnee() and clears m_showsCurrent on success. The caller becomes a single ternary: change the record when every field is filled, delete it otherwise. In New mode with an empty field, nothing is stored and the result stays None, so the window returns to browsing as before. A short comment will state that rule, since it isn't obvious.

Edge cases to keep intact:
- If any helper reports an error, cmdAdd_Click() returns before setBrowsing(), so the typed text stays for a retry.
- The early return when a disallowed character slips into a box comes before all this and is untouched.
- cmdAdd_Click() in Browsing mode still just calls setBrowsing() and returns.
- The NumRec bounds check still guards both modify and delete, so an out-of-range position falls through to browsing without touching the file.

Other changes: the header needs the enum, the new accessor type, the new member type with its initializer, and the three helper declarations next to Suppression_Donnee(). The test that compared mode() to "N" must compare to Mode::New. Any other tests or code that read mode() as a string probably need the same update. I'll search the project for mode() and for the "N" and "M" literals to catch them. QCOMPARE on an enum class might need a toString or debug output to print mismatches nicely, but the comparison itself works.

Tests should pin down that pressing Enter puts the window into Mode::New and enables cmdAdd, and that "Modifier" sets Mode::Modify. They should also check that after a successful "Ajouter" the mode is Browsing again, and that after a refused write it stays New or Modify. Tests for an unchanged record not being rewritten, and for an emptied field deleting the record, would confirm the extraction changed no behaviour.